On the main window, pressing Alt with a letter does not reliably reach the button whose label shows that letter, because two controls share an Alt-letter. Every reachable button should have its own letter. One that cannot get one should be a button whose action is easy to reach another way.

Today the main form's button grid gives Scale the letter C ("S&cale") and Help the letter L ("He&lp"). Counting every pressable button gives twenty-four, but their names offer only twenty-three usable distinct letters, so one button has to go without. The check's button gathering also needs to skip tool buttons that only pop up a menu (InstantPopup with a menu), so they are not counted as pressable.

Help is the right one to drop. The tool bar's Help and F1 already reach help, so losing an Alt-letter costs almost nothing. Dropping another button's letter would leave a function with no keyboard path at all. Freeing L lets Scale take it as "Sca&le", which also frees C. The test should now expect exactly one fault, "no Alt-letter: Help", rather than none. That pins down both the trade and that no other duplicate remains.